Traces treat every point of a channel as holding data, even points never measured in the present range, zero points, or points whose memory was never measured. They should tell data from placeholders, once per point, so markers, charts and tests skip empty points. Each trace now checks every point's measured flag as it goes, so that check needs to stay cheap.

TFPoint keeps Measured after SegmentIndex, behind RefLevel, PowerReading and the three average fields. ProcessPoint is about to read point->Measured for every point, together with Data and the frequency, to decide whether the point holds data. With the flag that far from Data, each point visit touches memory well past the values it uses. So I move Measured, with its comment, up beside RawLevel and Data. SegmentIndex moves up with it, just ahead of Measured, and RefLevel, PowerReading and the averages follow Measured. I thought about keeping a separate bitmap in TRange, but Measured is already the flag the state file keeps as the placeholder record. A second copy could drift from it. The range setters for raw level, ref level and power reading are also to mark the point measured, as SetPointData already does.

Moving fields does not change their default initializers. But anything that fills TFPoint by position, by brace initialization, or copies its bytes into a file probably still needs a look. A test should check that a stored point keeps all its values after the move, that each setter marks the point measured, and that an unmeasured point stays out of the display mask.